The summary helper for the autoregressive listings is exported through the header, yet nothing outside this listings file should need it. It also takes a flag for turning an undefined standard deviation into zero, and the only caller always passes true. The helper should be private to this file and always zero an undefined standard deviation, so the public interface stays small and the dead option disappears.

At present `ar_summary` is declared in the header with a `std::span` parameter and a `zero_undefined_sd` bool. That is the only reason the header includes `<span>`. The function is defined outside the anonymous namespace. Its one caller in this file, `summarise_into`, always passes true. So the flag has no live false branch. It only leaves room for someone to get a listing where the -99 sentinel from `moment` shows up as a standard deviation. I'll move the definition into the anonymous namespace and drop the parameter, so an s[1] below zero always becomes 0.0f. I'll keep the doc comment next to the definition. The header loses both the declaration and its `<span>` include, so this source file has to include `<span>` and `<array>` itself.

Before removing the public declaration, I need to search the project for other callers of `ar_summary`. If some other file uses it, possibly with false, this change would break it or alter its behaviour. Behaviour for `summarise_into` is unchanged. A test should check that a single-coefficient or otherwise undefined-sd column puts 0 in row 2 of the statistics table. It should also check that the other seven values still come from `moment` and `fivnum` in the same order.